The unit tests for the command turn no longer match the layout the project's code formatter produces. If you run the formatter over this file, it rewrites a number of lines, so any format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought into line with the formatter's output so that reformatting it leaves it unchanged. No test may change in meaning: the same commands, callbacks, timings and expectations, with only line breaks, indentation and comment spacing differing.

The test fixture and its cases were laid out by hand. `Step` keeps its `while` body on the same line as the condition. The data-filling loop in `AnsweredCommandMixesAnswerAndRequest` does the same. Several `SendTurn` calls put the command, an inline lambda and the trailing `false` flag on one line, or wrap the flag onto a continuation aligned under the open parenthesis. In `RepeatsUpToTheSendLimit`, the two consecutive `ProcessTurn` calls carry trailing comments with the same single space before them, so the comments do not line up. The `cases[]` table in `AnswerAgainstTheDeadline` packs two entries on its first line.

The formatter disagrees with each of these. It wants a single-statement loop body on its own line. When a lambda is a middle argument rather than the last one, it breaks after the call's open parenthesis and indents the arguments on a continuation line. That is why `fresh.SendTurn(cmd, [&](...) {...}, false)` becomes a broken call even though it would fit. It aligns adjacent trailing comments to a common column, so "// time-out" lines up with "// the next send". It puts the braced initializers of `cases[]` one per line once the list has to wrap. The nested `EXPECT_EQ(fresh.SendTurn(extra, ..., c.removeDublicate), c.result)` in `MergeRules` gets the same lambda treatment inside the outer macro.

I could pull each lambda into a named local so the calls format more compactly, or fence the awkward spots with formatter-off markers. Both would make the file disagree with how the rest of the tests are written. Both would also change test code for the sake of layout. Renaming or hoisting a lambda that captures `got` or `calls` by reference is harmless, but it is still a semantic edit in a change that should have none. Taking the formatter's output verbatim is the smallest and most honest step, and it keeps future runs a no-op.

The details to watch are where a hand fix could drift from what the formatter emits. The comment alignment depends on the length of the `if (got.empty()) fresh.ProcessTurn();` line. The indentation of the broken `SendTurn` inside `EXPECT_EQ` follows the macro's open parenthesis. The `cases[]` continuation lines align under the first brace. The capture lists, the `"old " + std::to_string(i)` strings, the `static_cast<std::uint8_t>(0x10 + i)` values and every expected count stay character for character the same.

Other files need the same pass. The threaded turn tests have `Echo`, the `/proc/self/task` loop and a `SendTurn` with an inline lambda, and the fuzz harness has its `SendTurn` and checksum loop. In the engine sources, the `TTurnThread` destructor and `RunInUi` go from one-liners to bodies, and the `SendTurnEntry` signature is joined onto one line. The threaded shutdown test also probably needs its thread count taken from the running engine rather than from before `Start()`, since a sanitizer runtime may add a thread of its own. The recording view's probe is narrowed to the calls the queue thread makes through the UI thread. Those are separate from the pure layout work here.

For verification, the real check is that the formatter reports no difference for this file after the edit. The suite should compile and every `Turn` case should pass exactly as before, because nothing executable changes. A rerun of the formatter should leave the file byte-identical, which is what guards against it drifting again.